After a failed exchange with the card (timeout, wrong length, or a reply to another query), the serial line can stay out of step, so every later request reads a stale or shifted reply. The line should be brought back into step before the next exchange, without spurious log lines or events.

Today UartAgent only offers request/reply calls such as writeRequest, sendRecv and sendRecvCapped. These await a reply, and they probably log and report as they go. After a broken exchange, leftover bytes or a late reply sit in the input and get taken as the answer to the next request. The modules are getting a LineSync that sends cheap query probes and watches for the expected reply code before letting a real exchange through. For that it needs two plain primitives from the agent. It needs to write a request without awaiting anything and without logging. It also needs to collect whatever bytes arrive within a wait. Reusing sendRecv would mix its own logging and length handling into the resync, so I am adding sendQuietly and receive instead.

sendQuietly clears the input buffer before writing, so stale bytes cannot be mistaken for the probe's reply. It returns true only if the whole count was written. receive returns any bytes already buffered without waiting. Otherwise it waits up to waitMs, with a negative value clamped to 0, and returns an empty array on timeout. Both return false or empty when the port is closed. Tests should pin down that an empty result means nothing arrived, the closed-port behaviour, and that earlier input is discarded by sendQuietly.